The header comment for the synthetic recording writers says they follow "the byte layouts its readers document". That reads as if the writers reuse the readers' layout code, which would make the round-trip tests circular. The comment should state plainly that each writer spells out its format independently. The vague helper names (Describe, Delimited, Unscaled, Word) should say what they actually do.

Today the header comment describes the writers as built "from the byte layouts its readers document". Someone reading that could conclude the writers share offsets or constants with the readers. If they did, a layout bug in a reader would be copied into the writer, and the round-trip test would still pass. The intent is that each writer carries its own offsets and constants, so the reader is checked against a second description of the layout. The only things taken from the preparation program are the format number and the import options. I want the comment to say exactly that.

While I'm here, the helper names don't say what the helpers do. Describe builds the read-back description, so I'm renaming it DescribeReadBack. Delimited and Unscaled become DescribeDelimitedReadBack and DescribeUnscaledReadBack. Word returns int16 counts, so it becomes CountsOf. Behaviour is unchanged. Every call site in the text, raw, Poly5 and AcqKnowledge writers needs the new names. The existing round-trip tests should keep passing as they are.